Exporting long tables to HTML is slower than it should be. For each cell, the escape first scans the whole text for characters that need entities, and then, in the usual case where none are found, copies the same text into the output line. Every plain cell is read twice. Writers that can hand out room in their buffer should get plain cells checked and copied in a single pass. The escaped output must stay exactly as it is, including quotes, which get entities whenever a cell needs escaping for another reason. Writers without such room must keep working unchanged.

Today `CmnAppendHtmlEscaped` calls `CmnHtmlNeedsEscape(text, false)`. That function compares eight UTF-16 units at a time under SSE2 against "<", ">", "&" and a fourth value, which is a line feed when line breaks matter and "<" again otherwise, then finishes with a scalar `find_if`. If nothing is found, the caller runs `out.append(text)`, and the export's line writer memcpys the text into its room. So each plain cell is loaded once for the check and once for the copy. In a long export almost every cell is plain, so this double pass is the common case.

The fix I want is a copy that checks as it goes. I'll pull the four comparisons and the movemask into a small `EscapeMask(units, lineFeed)` helper so the existing check and the new copy share it. `CmnCopyHtmlPlain(text, out)` then loads eight units, stores them to `out` straight away, and only then tests the mask. The store can run past the first character that needs escaping, which is fine because the caller promises room for the whole text, and the loop only runs while `size - at >= 8`, so no store lands past `size`. The mask has two bits per 16-bit lane, so the index of the stop is `at + countr_zero(mask) / 2`, which needs `<bit>`. The tail goes through `NeedsEscape(c, false)` one character at a time. The no-line-break case gets "<" as its fourth value, exactly as before.

One option would be to keep a partial copy and continue from the stop. I'll reject that, because the plain check looks only for "<", ">" and "&", while the entity path also turns double quotes into entities. A quote inside the copied prefix would then go out raw. So the copy lambda in the header reports 0 unless the whole text was copied, and on failure `CmnAppendHtmlEntities` escapes from the start. The fast path is only taken when the writer offers `AppendCopied`, which I detect with a `requires` expression; other writers keep the old check-then-append path. I'll move the entity loop out of line with `Q_NEVER_INLINE` so the inlined part stays small. The line writer needs an `AppendCopied(size, copy)` method that hands out `Room(size)` and advances the line by the count the copy returns.

Edge cases: empty texts should report 0 copied, which equals the size, so they count as plain. Texts shorter than eight go entirely through the scalar tail. A hit in the very first lane must give 0.

For tests, a writer whose spare room is pre-filled with a mark and then trimmed to the copied count will show any stray characters left behind. Each existing escape row should give the same result through that writer as through a plain QString. I'll add a row with quotes in the first sixteen characters and an ampersand later on. That pins down that a failed copy is thrown away and the quotes still become entities.